The simulated amplifier always reports the same firmware version, even after a full firmware load completes. That means a host can't be tested on confirming an upgrade. EEPROM read replies are also always well-formed hex, so there is no way to check that a host rejects a data pair that isn't hex when the checksum still matches.

Today the "^RVM" answer is built straight from m_options.version, so the reported version is fixed for the whole run. A completed load ends with imageComplete() and changes nothing the host can query. To report a new version once the final block is accepted, I need a mutable m_version member. It is seeded from options.version in the constructor, and frameComplete() overwrites it with loadVersion when that option is non-empty. I'm not mutating the options themselves, because they are shared configuration and probably stay const. The header comment for "^RVM;" should say which option applies when.

For the fault, I'm adding a Counter, m_nonHexPair, wired to options.nonHexPair like the other fault pickers. When it fires on a read with count > 0, the first data pair becomes "GG" and its byte is left out of the sum. That way a lenient parser that reads "GG" as 0 still sees a valid checksum. A test should check that the version changes only after a completed load, and that a host flags the "GG" reply rather than accepting it.